When exporting a PDF, typing a name without ".pdf" over an existing "name.pdf" silently replaces that file, because the extension is added after the overwrite check. Exporting over any existing PDF should always ask first, and answering No must leave the file untouched.

Today `btnExportPdf_Click` calls `QFileDialog::getSaveFileName` and then appends ".pdf" when the name lacks it. Qt's overwrite confirmation only sees what the user typed. So typing "list" checks whether "list" exists, and then `writePdf` writes over "list.pdf" with no prompt. I could move the extension fix earlier, but a static call gives me no hook before the dialog accepts. I also want the prompt to go through our own Messages layer, worded "list.pdf already exists.\nDo you want to replace it?", so tests can script the answer. My plan is a small dialog helper that returns the final name with the extension already applied. It asks about that final name and keeps the dialog open after a No, so the user can pick again. The viewer then just writes whatever the helper returns.

The export test needs new cases. A new file should show no message. Replacing an existing file should show exactly one message with that text. Typing "list" over an existing list.pdf and answering No should leave the old bytes unchanged. The test should press Return in the file name field rather than invoke accept directly, and it should stop disabling the overwrite confirmation.